When an offload run ends today, the only trace of it is a line in the status bar. Nothing tells the UI or the operator whether a report was written, or where it went. The production details the user enters (production, operator, location) also never reach the run's output.

After this change, a run should write its report into the destinations holding the copy. The app should expose where the first report sits, so the UI can offer to open it. That path should be empty while a run is in progress.

Today `finishRun` updates progress, the failed list and the running flag, then emits `statusLine` with text it builds inline from the outcome. That text can be the abort message, a "Stopped. Downloaded N of M." line, or one of the "Done…" variants. Nothing records a report path, and nothing signals once that a run has finished along with its result. A UI that wants to show "open report" has no hook for it.

I'm adding a `lastReportPath` property with a change signal on `OffloadController`, forwarded through `CineManager`. `startDownload` clears it before `setRunning(true)`. `finishRun` sets it from the outcome's `reportPath` before `setRunning(false)`, so anyone reacting to running turning false already sees the new path.

I'm pulling the summary text out into a const `summaryLine` helper, so `finishRun` can send the same string to `statusLine` and to a new `runEnded(summary, reportPath)` signal. Rebuilding the text in the UI would risk the two drifting apart. Report-writing errors from the outcome go to `qWarning` rather than the status line, so the summary stays about the copy itself.

The run also needs the production details. The details form writes to the same settings store, so I call `sync()` first and then read them through `ProductionDetailsModel::read`. Reports are only written when a `QGuiApplication` exists; that check probably exists because rendering the PDF needs the GUI application. `CineManager` gains a `settingsFile` accessor so the form can open the same store.

A test should set details in the store and run with two destinations. It should check that the path is empty during the run and lies under the first destination's `reports` folder afterwards. It should also check that `runEnded` fires exactly once with the status message and that path, and that the details appear in both destinations' files.